When a damaged scan cache is kept aside, it always goes to one ".bad" name, and any earlier kept copy there is deleted first. Repeated damage therefore loses older evidence. The cache should be kept aside the way the other data files now do it, so earlier copies survive.

Right now CollectionScanner::fail builds cachePath plus ".bad", removes whatever file already has that name, and renames the damaged cache onto it. If the rename works, it adds a message to outcome.error that gives the kept path. Favorites and User.dat are moving to a shared way of keeping damaged files aside, numbered Favorite.dat.bad, .bad2 and so on, and the cache should not be the one place that still overwrites an earlier copy. So I call moveAside from core/files/keepaside.h and let it choose the free name and report it back through the out-parameter. I don't keep a local remove-and-rename.

The rest of fail stays as it is. It only moves the cache aside when read is Damaged, and the message still appears only when the move succeeds. I should check what moveAside does when every candidate name is taken, or when the rename fails. A test should damage the cache twice and confirm that both .bad and .bad2 exist and that the error text names the second one.